Each product benchmark that drives the real poll builds its own copy of the product's wiring: transport, probe, clock, device, a window that draws nothing, process service, controller, and hot-plug monitor. Each copy also carries its own compile-time switch for builds without the device-tree watch. The copies can drift apart from main() and from each other. The benchmarks also trip the project's static analysis in their loops and timers. I want the uevent-to-poll benchmark to use the same wiring as the other benchmarks, to measure exactly what it measures now, and to pass the analysis cleanly.

Today the uevent benchmark defines a Rig that owns every piece of the product itself. It builds a HidrawTransport rooted at "/sys" and "/dev" and a SysfsDeviceProbe rooted at "/sys" and "/run/udev", a SteadyClock, the ZELK device, a ConsoleView, a PosixProcessService and an UpgradeController, plus a HotplugMonitor whose callback stamps poll_started, calls Main_OnDeviceChange and quits the running QEventLoop. A `__has_include` check on the device-tree watch header decides whether a DeviceTreeWatch exists and whether the monitor informs it. The poll benchmark file has an almost identical PollRig with the same switch. Two hand-kept copies of main()'s wiring are exactly what goes stale.

I'll move that wiring into one shared ProductRig, declared in product_rig.h. It takes the udev root, the udev run directory and the monitor callback. This Rig then derives from it and passes "/run/udev", the given udev_run and its existing lambda. Only loop and poll_started stay in the derived struct. The lambda captures this and touches those derived members, but the base constructor only stores it. It runs only when a uevent arrives, which is after construction is complete. Until then, loop stays nullptr and poll_started stays default. The unchanged code still reaches rig.monitor.Error() and the controller through the base, so ProductRig has to expose those by the same names. The poll benchmark also needs a Changed() on the rig to stand in for the watch call it made under the old switch. I'd rather have one rig than a helper function per file, because the members depend on each other's addresses and belong together in one object. Whether ProductRig still allows for builds without the watch needs a look when I write it. This file should no longer carry that switch.

The loop `for (auto _ : state)` leaves an unused variable that the analysis flags. `while (state.KeepRunning())` gives the same iteration count without it, and I'll use it in every benchmark so they read alike. `QTimer::singleShot` with a receiver and slot allocates internally in a way the analyzer probably reports as a leak. A QTimer on the stack, set single-shot, connected to the loop's quit and started with the same 2000 ms, gives the same guard and is owned visibly by the iteration. The guard dies with the iteration, so a late timeout cannot quit a later loop.

Other files change for the same analysis: the startup benchmark reserves argv, parses with strtol, and drops the stray environ declaration. The simulator window marks Qt's queued invokeMethod as owned by Qt.

When checking the result, the benchmark should still skip with "no monitor: …" when the monitor fails. Each iteration should end when the uevent's callback quits the loop, or after 2000 ms if none arrives. poll_started should be reset before every send, so a timed-out iteration is distinguishable from a real one.